Several process-level test fixtures each carry their own copy of the same helpers. Each one has a routine that waits until a running player accepts hand-offs, one that runs a short command to its end, and one that sends the player SIGTERM and reads back the playlist it saved. The copies have drifted. Some check the exit status and some don't, the time-outs differ, and one drops blank lines in a different way. I want one shared behaviour for all of these tests, so they agree on what a clean session end means.

In this fixture, `run` starts the program and waits up to 30000 ms for its exit code. `waitReady` polls `HandOff::send` with "Sorabi_RunEvent" for up to 20000 ms. `terminate` first asserts the player is still running, then sends SIGTERM and waits 15000 ms. It expects a normal exit with code 0 and parses the saved list: it strips a UTF-8 BOM, splits on CRLF and drops one trailing empty entry. Other fixtures repeat this with small differences. The other three skip the exit-status check. Another waits 60000 ms. One removes every empty line instead of only the last. A startup test has its own `waitStarted`.

I'll move `waitReady`, `run` and `terminate` into the shared `PlayerProcessTest` base. The list parsing goes into a local helper there. `terminate` takes a wait in milliseconds, so the playlist-window test can keep its 60000. The shared version does the strictest set of checks (normal exit and code 0) and keeps the trailing-empty-line rule, because that is what most copies did. The fixture that removed all empty lines will now behave slightly differently. That is probably fine, since a saved list shouldn't contain blank entries.

In this file I keep only a thin `terminate` override, because this test also needs the check that the player is still running when the session ends it. After that check it defers to the base. The includes for `SingleInstance.h`, `QElapsedTimer` and `csignal` are no longer needed here. The other fixtures drop their copies, and the startup test switches from `waitStarted` to `waitReady`. The existing tests should keep passing unchanged.